Browser windows have no visible indicator of downloads. When a download starts, the user cannot see it or reach it from the window. Each main window should gain a downloads control in its header bar that appears once a download begins. The toolbar should become visible too, so the control can be seen.

Today `AppDelegate::decorate` sets up each `VLMainWindowController`. It packs the main menu bar into the menubar slot and records the menu in `menus_`. Nothing in the window chrome reflects the download queue that `VLWebManager::sharedManager()` holds. I want a downloads button in every window. `decorate` runs once per controller, so it is the natural place to build one. I pack a `VLDownloadsButton` at the end of `controller.window().headerBar()`, feed it `downloadQueue()`, and hand its lifetime to GTK with `Gtk::manage`. The button hides itself until a download starts, so I leave it unshown here, unlike the menu bar, which I show explicitly.

The button lives on the toolbar, and the toolbar may be hidden. So I probably also need to observe `notification::downloadAdd` in `applicationWillFinishLaunching` and call `showWindowToolbar()`. I keep the token in `observers_` so it is cleaned up with the others. Tests should check three things: each new window gets exactly one button; it stays hidden with an empty queue; and adding a download shows both the button and the toolbar.